The message reporting that the sound server's client could not be started is typed out separately at three failure points in the PulseOutput constructor. If one copy is edited, the copies can drift apart, and users then see slightly different wording for the same failure. The output should have one shared wording for this failure that cannot get out of step.

Right now the PulseOutput constructor calls Fail with the same literal, "the sound server's client could not be started", in three places. The first is when creating the threaded mainloop or the eventfd fails. The second is when pa_context_new returns null. The third is when pa_threaded_mainloop_start returns a negative value. These are all the same condition from the user's point of view: the client side never came up. I want to keep that one message in one place, so I'm adding a file-local constexpr next to kFrameBytes in the anonymous namespace and passing it to Fail at each site. Fail takes a QString, so a const char* converts implicitly, just as the literal does today. A static QString would also work, but it adds a global constructor for no gain.

I'm also cleaning up the base class. DeviceOutput::Fail and MarkRunning both write the description under descriptionMutex_ before a release store of status_. I'll merge them into one private Publish, so the ordering that readers depend on lives in one spot. There is no behaviour change in either file, so a test only needs to check that each of the three failure paths still reports Failed with the exact same text.